The per-family control code on the Win32 backend lives entirely as member templates and overloads of the backend class. Each family's make_window, value, items, text and sizing hooks are declared in the backend header. That header keeps growing, and adding a family or a family-specific piece of state means editing the backend class and the shared control info. The wanted outcome is that each family's operations stand on their own in that family's controls file and its shared header, working on the control's record. The backend should only dispatch by kind. This keeps families independent and the backend class small.

Today this file defines the fallback templates (family_value, family_item_count, add_family_item, family_minimum_size) as Win32Backend members. The dispatching members control_value, set_control_value, add_control_item, control_item_count and control_minimum_size look up a ControlInfo and call the family overloads through visit_control_family. Because the overloads are members, set_family_value gets the backend implicitly. Because the defaults are member templates, every family's overloads must also be declared in the class. So the class has to know every family.

My plan is to make the family operations free functions in the family controls header, next to the shared helpers. I will drop the fallback template definitions here and move them there. They become free templates that overload resolution picks when a family has no version of its own. Where a family needs to reach the backend, to report or to touch other controls, it gets a Win32Backend& argument. That is why set_family_value now receives *this explicitly. The record type becomes Win32ControlRecord, kept in its own header so both sides can include it. Family-only state, such as the explorer's folder string, should stop living in the shared record. make_folder_combo therefore keeps the folder locally rather than writing it into the record.

Keeping member functions and just splitting the header would be less churn. But the class would still have to declare every family's overloads, which is the coupling I want gone. The backend header can now declare its interface from backend_operations.def and drop the per-family members. The other family files need the same free-function signatures. One subtlety is ordering: each family's overloads must be declared before the generic templates are instantiated, or the default would silently win. Tests should pin control_value, item counts, adding items and minimum sizes per kind. They should also check that setting a value still suppresses notices through setting_text_.